The C++ sources and tests are not formatted consistently. Some lines run past the column width the rest of the code keeps to, while others are wrapped well before they need to be. Trailing comments are spaced in two ways, one-line function bodies sit on the same line as the signature in some places, and multi-line string constants are laid out differently from file to file. I want the code, the tests included, to follow one formatter style throughout, with no change in behaviour. Then reformatting a file produces no noise, and reviews show only real changes.

In this test file the ProcessText table, the RemoveScripts and StripWordHtml tables, and the long string_view page constants (kScriptPage, kScriptPageCleaned, kWordPage) were laid out by hand. The multi-line constants break after the "=" and indent each literal by four spaces. Some rows of the case tables, such as the href template case, wrap early onto a second line. The "where" message in the ProcessText loop spills its closing ")" onto its own line. A trailing comment on the "bab" row is preceded by three spaces. The sibling files show the same drift the other way: the long findFrom call in the matcher, the OPERATION option description, and the usageError call in the argument parser all run past the width the rest of the code uses.

The cause is probably that the code was never run through the formatter as a whole. Each author wrapped by eye, so the same construct ends up in different shapes. Going by the lines that are already long, the intended limit looks like about 120 columns. Trailing comments should have a single space before the "//", except where comments on neighbouring lines are aligned with each other. Short functions such as finished and lengthOf should have their body on its own line.

Fixing these places by hand would only move the drift somewhere else. I would rather run the project's formatter, with its configuration probably already set to this style, over every source and test file, and accept its output as it is. That also rules out half-measures such as reformatting only the files I happen to be touching. The format has to hold across the tree, otherwise the next edit to any untouched file brings back a wall of whitespace noise.

The risky parts are the string constants. The tool may only move whitespace between adjacent literals, never the text inside them, so kScriptPage, kScriptPageCleaned and kWordPage must still join into exactly the same bytes, escapes and "\n"s included. I will read those blocks closely after the run. kWordPageCleaned probably keeps its break after the "=" because its first literal would not fit on the same line, and that is fine. Trailing comments, such as the one on the "bab" row and the comments in the TextShape struct, must keep their wording and only lose the extra spaces. Lambdas passed as arguments, as in runList, will be re-indented. I need to check that their captures and bodies are untouched.

Nothing beyond whitespace and line breaks should change: no identifiers, no argument order, and no values in any case table. The formatter should touch the test files, the CLI parser and the core sources in the same sweep, so one style lands everywhere at once. If there is a format check in the build or CI, it should now pass on every file. If there is none, adding one is worth considering, though that is a separate decision.

No new test is needed because behaviour does not change. The existing suites pin it down already: the ProcessText, RemoveScripts and StripWordHtml tables, the CLI tests, and the file-list tests. They must all still pass unchanged. The one extra check I want is that running the formatter a second time gives no further changes. That shows the layout is stable and will not keep flipping between runs.